The browser build of the sky chart lacks several things the desktop app has or that page users need. Its single canvas cannot hold a separate printable chart in the print palette. There is no way to describe the chart or announce changes to assistive technology. Readout cells are not exposed as a table, and focus order depends on per-element tab indices. The address query cannot be rewritten when settings change. Time zones cannot be looked up or listed through the browser. The JavaScript bridge in the wasm browser layer should provide all of these so the page can reach its wider audience.

Today JsBrowser talks to the page script through one flat set of extern "C" functions. The canvas functions (js_canvas_clear, js_canvas_line and the others) take no canvas argument, so there is exactly one drawing target. js_add_element passes a tab index and an accessible name for every element. Storage and the address query come back as malloc'd copies, and each caller frees its copy by hand. There is nothing for chart descriptions, live announcements, a print caption, replacing the query in the address bar, or time zones.

The Browser interface is moving. Canvas and CanvasPainted now take a Picture, one for the screen and one for paper. ElementLayout drops tabIndex and gains an optional TableCell with a row and a column name. Focus order now follows the order elements are added, and the page adds them in document order. So on the JS side I give every canvas call a leading int canvas, numbered as web::Picture, and cast picture_ in CanvasSurface. I assume each CanvasSurface knows its picture. JsBrowser keeps two of them, screen_ and paper_, and Canvas(picture) chooses between them. A new js_open_canvases, called in the constructor right after js_open_page, hands over the word colour of each palette, taken from chart::WordColour with kScreen and kPrint. That way the script can style the text on each canvas to match. I considered one canvas redrawn for print, but a second canvas avoids repainting the visible chart when printing.

For js_add_element, I remove tab_index and append cell_row and column_name. A missing cell becomes row -1 with an empty name, so the C signature stays plain ints and strings, and the comment says -1 means the element is not a readout cell. The script side (page_*.js) has to match these signatures exactly. The header comment now speaks of page_*.js in general and of window pixels. The script files still need a look to confirm the argument order lines up.

The malloc-copy pattern now appears in WriteStorage, AddressQuery and three new zone calls, so I factor out a Taken helper. It turns a null pointer into nullopt and otherwise copies the text and frees it. As a side effect AddressQuery becomes tolerant of a null return: it was constructing a std::string from the raw pointer. KnownZone returns the optional directly. LocalZone and the zone list fall back to an empty string. OffsetSeconds passes the zone name and a double of unix seconds straight to js_zone_offset.

ZoneNames splits the newline-separated text. I loop while start is below the size. Taking the minimum of find and size handles a missing final newline, since npos is clamped. A trailing newline produces no empty last entry, because start then equals size. Consecutive newlines would give empty names, which I accept. An empty result gives an empty vector. The new std::min needs <algorithm>.

The remaining new hooks are one-line forwards through Text(): DescribeChart, Announce, SetPrintCaption and ReplaceAddressQuery. Testing this file natively is hard because it only links against the script. The behaviour worth pinning down lives in the fake browser and the page tests. Elements should be added in focus order, then captions, then readout cells with the right rows and columns. Only screen paints should count, and print drawing should go to a separate canvas. If the splitting can be reached, a test should feed it text with and without a trailing newline and check that the names come out whole.